The test sources are out of line with the project's formatting. In SdlDisplay's StartsWindowedAtTheFilesSizeAndSwitchesToFullScreen test, a long settings string wraps with its continuation aligned under the opening parenthesis. The test should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The StartsWindowedAtTheFilesSizeAndSwitchesToFullScreen test passes a two-part settings string to WriteSettings. The first literal sits on the same line as the call, and the second is aligned under it. The formatter probably prefers to break right after the opening parenthesis and indent both literals as a continuation, since the first literal pushes the line too long. The VideoDevice tests in the sibling file have the same WriteSettingsFile pattern, and a case table there has uneven column padding, so I am reformatting those at the same time. That keeps the whole test suite consistent rather than fixing only one spot.

The change is layout only. The two adjacent literals still join into the same settings text, so "adapter_num = 0; fullscreen = false; vsync = true; width = 800; height = 600; refresh_rate = 60; quality = 2;" is unchanged, and the assertions are untouched. I am not adding a new test. The existing expectations, such as GetScreenWidth returning 800 and GetScreenHeight returning 600, should pass exactly as before. A format check over the files is what confirms the work.